The word-builder race starts without any heads-up display. This is unlike the target-word race, which gets its display from the race-displays registration. As a result, the word-builder's word game cannot reach the rainbow or the power-up roulette. Registering the race displays should also give the word-builder race the shared HUD, initialised over the race's textures. Withdrawing the displays should restore whatever hook was there before. Both calls must stay safe to repeat.

Right now RaceDisplays::Register only installs MakeTargetWordHud into TargetWordRace::sMakeHud, saving the previous hook in gSavedTargetWordHud, and Withdraw puts that saved hook back. WordBuilderRace has its own sMakeHud hook, and nothing in this file sets it. So the word-builder race is probably left with no display. Now that HudManager is also a GadgetHud, and QZRace::getGadgetHud casts mHudManager to one, the word game reaches the rainbow through the race's HUD. Without a HudManager in place, that path finds nothing.

I'll add a MakeWordBuilderHud maker. It builds a plain HudManager and calls init with the textures. It ignores the race, because the shared display needs nothing from it. Register saves WordBuilderRace's existing hook and installs this one. Withdraw restores it. I can't reuse the target-word guard as it stands, because that guard returns early once the target-word hook is already set. That early return would skip the word-builder part. So I'll handle the word-builder hook first, under its own condition, and leave the target-word early-return logic unchanged. Calling Register twice must not overwrite the saved hook with our own maker. Calling Withdraw twice must not clobber a hook someone else installed. Comparing each hook against our maker covers both cases. I'm also moving the TargetWordView include to its new Gadget location.

The register/withdraw test should check both hooks through repeated calls. A second test should init a WordBuilderRace with the CurriculumManager singleton present. It should check that mHudManager is a HudManager, that getGadgetHud returns that same object, and that it uses the test's texture manager.